The window-run benchmark reports one processor-time figure for the whole click: handling the run and the final repaint together. When the cpu_ratio against the engine looks high, nobody can tell whether the cost is in running and filling the grid or in painting the window. I want the benchmark to report these two parts separately.

Right now measureWindowRun reads cpuMs() before runClicked() and again after repaint(), and adds that whole span to windowCpuMs. The counters built from it are window_cpu_ms, and cpu_ratio against engineCpuMs. Because the paint cost is folded in, cpu_ratio overstates how far the click-to-filled-grid path lags behind the engine by the cost of a full offscreen repaint. I can take one more cpuMs() reading between runClicked() and repaint() and keep a second accumulator for the paint portion. Deriving the run part as windowCpuMs minus paintCpuMs keeps the readings consistent, so the parts add up to the existing total exactly. That is better than a separate timing pass, which would double the work and drift.

The existing counters keep their meaning. I add a run-only ratio against engineCpuMs and a per-iteration paint time in ms. Both divide by the same iterations value, which is clamped to at least 1. The header comment for measureWindowRun also has to describe the new counters. A check should confirm that run_cpu_ratio times engine_cpu_ms plus paint_cpu_ms gives back window_cpu_ms.